The setup menu has entries for saving the URL database now, importing another database file's records such as Quorrin's urldb_light.db (only URLs not already held), a manual collection run, and version info. These entries do nothing useful yet. Each should act, asking first where that makes sense.

Today Save() works out the space a save of urldb.db needs inline: the total size from m_pURLDB in kilobytes, plus a tenth. It compares that with the free space in the folder of the URLDB path. A folder it cannot measure counts as enough, because the save itself reports a full disk. The on-demand save from the menu needs the same check, so I am moving it into a member, HasRoomToSave, which returns the needed kilobytes and the verdict. Save() then calls it and keeps its own message. I prefer that over copying the arithmetic, which would let the two checks drift apart. I am also declaring SaveURLDB, ImportURLDB, ManualCollect and ShowVersion next to OnSetupMenu, which will probably dispatch to them.

The version entry needs an about dialog, so its template has to be registered along with the others. Menu tests will need the shortened start-up dialog, so FastWelcome moves into the shared test header. Tests should cover these cases. A save when space is short gives a warning. Unmeasurable space still saves. An import adds only URLs not held yet. Declining the question leaves the database untouched.